Taking a picture from the PNG store decodes it completely, even when the caller only needs its width and height to lay out an icon. A picture whose compressed pixel data is broken raises an error every time it is taken, so layout fails and a repaint under the error message raises the same error again. A reload of a file that holds the same bytes should also cost nothing. Pictures should be decoded only when they are first drawn. Their size should come from the header. A broken picture should report its error once and then draw as blank.

Today `TakePNG` hands back a `const QImage*`, so anything that takes a picture gets fully decoded pixels. The old test for broken pixel data says it plainly: decoding waits until the picture is taken. That test takes `skin\broken.png` twice and expects `corvane::EUI` with the "图片(skin\broken.png)格式错误: " prefix both times. `TUIcon::CalcBounds` and `TUIconText::CalcBounds` only read `width()` and `height()` of the normal and hover images, yet they pay for a full decode. Because they take the picture, a single bad entry makes layout throw.

The cause is that "taken" and "decoded" are the same moment. I want to split them. `TakePNG` will return a small picture object, `qm::TPngPicture`. It answers `size()`, `width()` and `height()` from the PNG header, which the pack already checks when it loads. `Pixels()` decodes on first use and returns a `const QImage&`, and `IsDecoded()` lets tests see whether decoding has happened. I could instead keep returning `QImage*` and have layout read sizes with a separate header probe. That would leave two paths to the same bytes, and the take would still decode. Wrapping the image keeps one owner, and the pointer stays stable across reloads, which the tests already depend on when they compare pointers.

The error rule needs care. On the first `Pixels()` call for a broken entry, the object raises `EUI` with the same message prefix as before. After that it keeps a blank image of the header size. In the test, pixel (0,0) of that image is 0 and its size matches the header's 4×3. So a repaint under the message draws nothing instead of raising again. Reload has its own rule. If the loose file holds the bytes the pack already has, `TakePNG(name, true)` must leave the picture undecoded, so `IsDecoded()` is still false. The pixels drawn later must keep the same `cacheKey` across another same-bytes reload. If the file holds the same size but other pixels, the picture is replaced in place: the pointer is the same and the `cacheKey` is new. A later reload of those same bytes keeps the new key. A failed reload still keeps the old picture.

Callers have to change with the store. `TUIcon` and `TUIconText` take `TPngPicture` for layout and call `.Pixels()` only inside `PaintNormal` and `PaintHover` when handing the image to `DrawImageInto`. `TakeNormalImage` must now return a `const TPngPicture&`, and I still need to check its body. `TSampleDesk::Picture` returns `image->Pixels()` by value.

In this test file the typed pointers become `const qm::TPngPicture*`. The reload-with-same-bytes test reads `cacheKey()` through `Pixels()` and first asserts `IsDecoded()` is false. `ExpectSamePicture` probably needs an overload that takes the picture and compares its pixels, and I should confirm that in the shared helpers.

The pack-loading tests pin down the rest. The broken-data test is renamed to say the fault is found when the picture is first drawn. It takes the picture without error, checks the header size, expects one raise from `Pixels()`, then expects a transparent blank of that size. A new test should check that only the pictures that are drawn get decoded. The sample-store test also checks that `Pixels().size()` agrees with the header size for every entry, so lazy decoding cannot quietly produce an image with the wrong dimensions.